TexelCanvas has three knobs that are probably unused: erasing a region, a custom outline ink, and switching the outline off. They widen the API and add branches to the outline pass. Every picture should simply get the standard outline, each empty texel beside it taking a deep shade of its neighbour's colour.

Right now erase only calls paint with -1 to clear texels. setInk stores m_ink, and texels() paints outline texels with it whenever it is valid, in place of the neighbour's colour at 0.3 times its lightness. setOutlined(false) makes texels() skip the neighbour scan for empty texels completely. I believe no drawing code calls any of these, but I still need to grep the project before I delete them. If something does call them, it has to drop the call first, because removing the setters breaks the build. I could leave them in and mark them deprecated, but that keeps the m_ink branch and the m_outlined early-continue in the hot loop for nothing.

So I'll delete erase, setInk, setOutlined, m_ink and m_outlined. The header comment then has to describe the one fixed outline rule. paint(-1, …) still works for any caller that wants to clear texels. The neighbour order, below first, and skipping glow parts both stay as they are. A test should pin down that an empty texel next to a shaded part comes out as that part's colour at 0.3 times its lightness, that an empty texel next only to glow parts stays empty, and that when there are several neighbours, the one below wins.